Loading a reference or chart CGATS file has two problems today. If the path points at a device such as /dev/zero, a pipe or a folder, the reader opens it blindly. It can hang on the open, or read without end. When loading fails for this reason, the report only gives a fixed "not loaded" message with no cause.

A device value far out of range, such as CMYK 1e30, is also accepted. It ends up drawn as paper white instead of being caught.

The reader should accept only regular files of bounded size. On refusal it should say why, naming the file. It should refuse absurd device values and give the line and field. Small overshoots like 150 or -5 must still load.

Right now loadReferenceFileData opens the path with a plain std::fopen and reads the first line to pick a format, and loadCgatsHeaderData does the same. Nothing checks what the path points to. A fopen on a FIFO blocks until a writer appears, and reading a device like /dev/zero never reaches an end. When the open fails, the caller gets a bare false. ReportGenerator then reports only its fixed message.

I want one shared opener in FileOperations, OpenRegularFile. It stats the path and refuses anything that is not a regular file. It then opens non-blocking and checks again with fstat on the descriptor, in case the name changed in between. It enforces a byte limit and hands back a FILE*, with an optional reason string. Inside this file I'd rather not repeat the stat-after-fopen that Job::Load does, because by then a pipe has already blocked. ReadWholeFile, the Tolerances reader and Job::Load can all use the same helper.

For messages, loadReferenceFileData clears loadError at the start. On failure it sets loadError to the base name, a colon and the reason. The header pass keeps the default size limit and ignores the reason. ReportGenerator appends loadError after its fixed text when it is not empty.

For device values, loadCgatsFileData scales values to device units. A huge number there turns into 0 or wraps. Before building any sets, I check every RGB, CMYK and extra-channel column that the file actually uses. If the absolute value exceeds 1000, I clear sets and fail with the cell's line, the field name and the number printed with %g. A 0–100 or 0–255 range check would wrongly reject overshoots that the drawing clamps anyway. Columns that are absent (index below 0), or whose group is unused, are skipped.

A test should cover CMYK 1e30 and -1e308 and RGB 5e4 under both flavours. It should check the exact message, for example "ref.txt: line 8, field CMYK_C: 1e+30 lies far outside the device range", and that the set count is zero. It should also check that 150 and -5 load unchanged. The existing number test uses 123456.7890123, which would now exceed the limit if it lands in a device column, so it should probably use a smaller value.